Callers can load the server module that serves a class, but they have no way to reach an entry point that the module exports by name. The office service's main is one such entry point. Callers need to get that symbol from the module serving a given ProgID or CLSID, loading the module first if needed. They should get nothing back when the module does not export the symbol, and see the usual refusals when loading fails.

Today loadServerModuleFile calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, checks only whether the result is null, and records the path in a std::set. The handle is thrown away. Because the module is opened RTLD_LOCAL, its exports cannot be found through a global lookup, so dlsym needs that particular handle. Calling dlopen again just to obtain a handle would work, but it bumps the reference count and repeats the loading path. I would rather turn loaded() into a std::map from path to handle and keep the handle when the module first loads. Nothing closes these handles anyway, because modules stay for the life of the process. Code that only checks membership should need the map's key lookup rather than a set's, and that still needs a look.

The new serverModuleSymbol resolves the name with serverModuleFor and returns nullptr for an unknown class. It calls loadServerModule, which raises in the same cases as before: unknown folder, or a dlopen failure. Then, under loadLock, it finds the handle by fileOf and calls dlsym. If the module has no such symbol, dlsym returns null, which is what the caller should get. Tests should check three things: a known exported symbol comes back non-null, a missing symbol gives nullptr, and an unknown class gives nullptr without raising.